Programs we start can inherit the wrong things from us. Task launching only unblocks signals and restores SIGPIPE, so any other signal we ignore stays ignored in the child, and any descriptor of ours that lacks close-on-exec leaks into it. The piped spawner resets nothing at all. Every child should start the same way: only stdin, stdout and stderr open, no signals blocked, every signal at its default.

Right now Task::launch builds its own spawn attributes. It sets an empty signal mask and resets only SIGPIPE to its default. For descriptors it relies on the parent ends of the pipes carrying close-on-exec. That breaks down in two ways. Any other signal this process ignores, or any descriptor opened without close-on-exec (possibly by a library), reaches the child unchanged. spawnPiped has the same gap and does even less: it sets a process group and nothing else. Patching each call site with more sigaddset calls would let the two drift apart again. So I want one helper, childStartsClean, declared in process.h. It takes the file actions and the attributes, and both spawners call it.

Ordering matters in two places. File actions run in sequence, so in Task::launch the helper has to come after the adddup2 calls. That way descriptors 0 to 2 are already in place before anything above them is closed, and the original pipe descriptors above 2 go too. In spawnPiped the helper runs after POSIX_SPAWN_SETPGROUP has been set, so it has to add its flags to the existing ones rather than overwrite them. Otherwise the process group setting silently disappears.

A test should check both spawners. It should leave a descriptor open without close-on-exec, ignore a signal such as SIGINT, and block one. The child should then report that it sees only 0 to 2 open, default dispositions and an empty mask, and that spawnPiped still gives the child its own process group.